Vagaris chooses its interface language from the system on every start. A user who wants Spanish on an English system, or English on a Spanish one, has no way to keep that choice. The settings file should remember the language: automatic, Spanish or English, defaulting to automatic. Files saved by earlier versions must still load. An unknown or wrongly written value should fall back to automatic and be reported with its line number. That report should come in the interface's own language, not always in Spanish, so an English user can read it.

The settings file is positional. Nine default lines are followed by the longitude on line 10 and the Tonight sort key on line 11. LoadSettings reads the value at each position. Anything it cannot accept, whether missing, out of range or not in the expected form, falls back to that field's default. Anything past line 11 is ignored today. The "later lines ignored" case already has "auto" and "std" after the sort key, so a file with extra lines is something the loader already tolerates.

The language belongs on line 12, appended after the sort key with the same CR LF ending. That keeps the format's rule that a newer field sits at the end. An older file simply lacks the line, and the Language field keeps its default of "auto". I considered keeping the choice somewhere apart from vagaris.ini, but that would mean a second file to find, save and validate for one value. The accepted values are exactly "auto", "es" and "en". Matching is exact, so "EN" is rejected the same way the sort key rejects "MAG", and "fr" is rejected because Vagaris has no French. Both fall back to "auto". Turning the stored text into a choice and resolving it against the system locale probably belongs with the interface-language code. There, "auto" follows the system, and a C locale gives Spanish.

The report about a bad value is harder. In the file-based case it reads "<dir>vagaris.ini, línea 12: valor no válido; se usa el valor por omisión". It is built from a template with %1 for the path and %2 for the line number. The settings code should not depend on the UI's translation machinery, so I want LoadSettings to take an optional translator. This is a callable from the Spanish template to a string. With no translator the Spanish text stays, and the GUI can pass its own translator in. The caller may give a shorter English template such as "%1, line %2: invalid value", so the placeholders must be filled after translation, not before.

Other places follow from this. SaveSettings must always write line 12, and the Settings equality used in the round trip must include Language. The GUI needs a control to pick the language. Probably the startup path has to read the setting before deciding the language. That startup ordering still needs a look.

The tests should pin down several things. Saving writes the nine default lines, then longitude, sort key and language, each ending in CR LF, and loading reads all of it back equal. That should hold for "auto", "es" and "en". A missing line 12 gives "auto", "en" is read as "en", and "EN" and "fr" both give "auto". A bad language returns a problem naming line 12 in Spanish by default. The same call with a translator returns the translated template with the path and line number filled in.